The collector's batch receive loop keeps two copies of the same logic. It screens datagrams inline, and a separate screening routine also checks length, debug logging and magic. Whole datagrams are sometimes decoded twice. The write run also stores the client address, time stamp and dump number, although the dump slot it points to already holds them. These copies can drift apart, and the loop is hard to follow. I want one path for screening and one place that records a dump's identity. What the collector logs, replies and writes should not change.

Today SalvorProcessBatch computes a `screened` flag inline. The datagram must be at least a header and at most SALVOR_RECV_BUFFER_SIZE, verbose must be off, and after decoding the magic must match and the type must be data. If the datagram is not screened, the loop calls SalvorScreenDatagram. That routine checks the length again, decodes the header again, writes the debug line and checks the magic. So a whole datagram that fails the magic or type check is decoded twice. The length rule is written in two places. Starting a run and extending it each fill pieces, replies, replyIndex and end by hand, in two near-copies.

SalvorWriteRun keeps clientIP, timestamp and dumpID next to `slot`, and these are the same facts the slot holds. SalvorContinuesRun compares against the run's copies, while the real gate is SalvorFindSlot(...) == run->slot. I will drop the copies and read host, time stamp and dump number from the slot. The slot's dumpID probably has a different width or sign, so the comparison casts it to uint32_t. SalvorFlushRun reads the client address from the slot, and I take it once before the loop. SalvorFinishData might change or release the slot when a dump ends, so reading slot->clientIP after it would be risky.

I will not fold everything into one bigger SalvorScreenDatagram. I will split it into three parts: a whole-datagram length test, the log line that explains why a datagram that is not whole is dropped, and the verbose debug line plus the magic check on a decoded header. The batch loop then decodes each whole datagram exactly once and reuses the same parts. SalvorScreenDatagram stays as their composition for other callers. The verbose and magic/type conditions move into SalvorContinuesRun, so its name matches what it decides. SalvorRunAdd becomes the one way to append a piece. Starting a run sets start and end to the request's offset and then adds the piece, so end is advanced in one place only.

Several edge cases matter. `run.slot` is only read when count > 0, and flushing resets count and slot together, so the pointer is set whenever it is dereferenced. With verbose on, no message joins a run, so each message still gets its own debug and reply lines. A non-whole datagram still flushes the pending run before it is logged and dropped, as it does now, so reply order stays the arrival order. A bad-magic datagram decodes, fails to continue the run, flushes, and then gets the same two log lines as before. The reply for non-data messages now starts as a copy of the request before dispatch. SalvorDispatch fills it, so this should not change what is sent, but I want to check that it always writes every field it means to. The SalvorFindSlot call stays after SalvorContinuesRun. It cannot fail there, and it is kept because it marks the dump active. A comment should say so, or someone will delete it.

Outside this file, SalvorWriteRun loses its three fields. I need to search for any other readers of run->clientIP, timestamp or dumpID. The include block gets sorted, with <memory> at the top.

Tests should pin down the following behavior. A batch of consecutive data messages for one dump is written as one gathered write, and each message gets its reply in order. A message for another dump, at a gap in the offsets, or with a payload shorter than dataLength breaks the run. A short write falls back to writing each remaining message on its own with the right counts. With verbose on, every message is handled singly. Empty, short and oversize datagrams, and bad magic in the middle of a batch, produce the same log lines and no reply, and the run before them is still flushed and answered.